Humanised velocities don't follow the spread a note was given. The clock picks a random offset by note key from a table it fills itself from a seed. Meanwhile the shell builds and refreshes that same table as rows of values 0..r. Each humanised note should take its random amount from the row matching its own spread.

Today the header declares a seed-and-spread fill function that writes signed per-note offsets. `PickRandomVelocity(note)` returns an `int8_t` taken under that note's cursor, and `HumaniseVelocity` is keyed by the note. The shell's refresh, though, redraws row r with values below r+1, so the two sides disagree about what a row means. The row index should be the spread, not the key. I'll drop the fill declaration and document the layout: 128 cursor bytes, then 128 rows of 32 values, with row r holding 0..r. `PickRandomVelocity(row)` then returns a `uint8_t`, gives 0 for rows above 127, and advances that row's cursor modulo 32. `HumaniseVelocity(row, velocity)` adds that value to `velocity & 127` and clamps to 1..127.

In the implementation I'll read each value through an atomic load, because the shell may redraw a row while the clock reads it. I'll also cap the value at the row number. The initial build moves into the shell so that cursors start at 0 and every row is drawn, and the refresh reuses the same row drawing. Callers need a look. The track-event sender keeps the spread in the release byte and passes that. The note-with-off path has no spread, so it passes 0. A test should pin down the built table: all cursors are zero, every value is at most its row number, row 0 is all zeros, and row 127 is not constant.